The host (CPU) versions of the Chebyshev smoothing step, the residual and the restriction in the multigrid solver compute every sparse row product with a scalar loop that walks through the GPU's lanes one at a time. That makes host runs slow. On x86 processors that support AVX2, FMA and F16C, these products should use SIMD. Processors without them must still run the existing path. The results must stay bit-for-bit identical to the current scalar emulation, so host and device runs stay comparable and existing reference outputs stay valid.

Today `cheby_step_host`, `residual_host` and `restrict_host` each call `sparse_row<K, W>` for every row. That routine copies the device kernel's arithmetic exactly. Lane l of W takes the nonzeros begin + l, begin + l + W, and so on, and accumulates with fma. The lane sums are then combined through a shuffle-style tree, which the comments call `lane_tree`. The arithmetic is correct but purely scalar: each lane's chain runs one after another, and half-precision values are widened one at a time. Nothing on the host uses vector units.

I can't just ask the compiler to vectorize, or hand-write a plain horizontal sum, because either would change the order of the additions. That breaks bit equality with the device and with the scalar emulation. So I keep the lane layout and map it directly onto registers. For K = 1, I use W/4 registers of four floats, where register i holds lanes 4i to 4i+3. A step of the main loop then loads four consecutive column indices and values, gathers the matching entries of v, and does one fma per register. The reduction first adds whole registers at offsets W/2 down to 4, then does movehl for offset 2 and a shuffle for offset 1. That is the same pairing as the tree. For K = 4 and K = 8, I give each lane one register of K columns, splat the lane's value across it, and load the contiguous K-vector at col_idx * K. Each lane keeps its own chain, but all W chains advance together. The reduction repeats the tree's live-lane shortcut.

Compiling the whole file with `-mavx2` would stop it running on older CPUs. Instead I put `target("avx2,fma,f16c")` attributes on the new functions and guard them with `__x86_64__`. The choice happens at run time through `simt::host_simd()`, which I expect to report the processor's support; I still need to confirm what it checks. I look up the `simd` decision, plus the level's nonzero count `row_ptr[n]`, once per block range rather than once per row. A small dispatcher, `row_product`, falls back to `sparse_row` for other K or when SIMD is missing.

The tail of a row needs care. Lanes past the row's end must keep their accumulator untouched. Adding a zero product could turn a -0 into +0, or otherwise differ from a lane that simply never ran, so I blend by a live mask rather than add. The gather is masked too, so dead lanes never read v at an arbitrary index. A full four-wide load of col_idx or values past the row end is fine while at + 4 <= total, because that stays within the level's arrays. Near the very end of the arrays, I copy the live items into a zero-filled stack buffer instead. Empty rows must give zero: the K = 1 path reduces all-zero registers, and the block path stores zero when live is 0. The register mapping assumes W is a multiple of 4 and a power of two. That holds for 32, and I should check the TPR values the kernels are instantiated with.

Values come as either `__half` (from the operator) or `float` (from restriction). So I need `load4` overloads for both types, and `value_of` to widen halves in the block path.

A test should compare the SIMD and scalar paths bit for bit. It should cover K of 1, 4 and 8, both value types, and row lengths of 0, below W, exactly W, and non-multiples of W and of 4. It needs rows ending at the last nonzero of the arrays to exercise the buffered tail, and inputs containing signed zeros. It must also confirm the fallback runs when SIMD is reported absent.